The MQTT bridge and the card service are too tightly bound, and refusals leave no trace. When a publish on a site topic is refused, the reason goes back over MQTT but probably never reaches the service's log. An HTTP request the service refuses should be logged too, and on a single line even when the card name it carries holds a newline. Cards must keep being served while the broker is stopped. They must also keep being served when a broker accepts the TCP connection and then never answers: a card should still register and still receive a text sent to it.

Today the MQTT service test `StateTextsAndABrokerRestartedMidRun` checks refusals only by what goes back over MQTT. For each refused case it waits for `site/refused` on the watcher and checks that its `error` holds the service's reason. Nothing checks that an operator reading the service output would see the refusal. On the HTTP side, a PUT to an unknown card returns 404 but is not checked in the log at all. The broker-restart part stops the broker, waits for the watcher to disconnect, starts it again and checks that the loss is reported once. It never shows that cards keep working while the broker is away.

The need comes from running against a real broker. A refusal that only travels back over MQTT is invisible if nobody subscribes, so it should also be written to the service log. The names in that log come from clients. A name holding a newline would split one log entry into two lines and make the log misleading. So I want the logged line to carry the request path percent-encoded, as in `/api/cards/no%0Abody/texts/title`, and the name in the reason with control characters escaped, as in `no\x0abody`. The status belongs on the same line. The exact line I expect is "PUT /api/cards/no%0Abody/texts/title refused (404): no card named no\x0abody".

The broker worry is about where the bridge's connection work runs. Probably it shares the event loop with the HTTP API and the card connections. A stopped broker makes the connect fail quickly. A broker that takes the TCP connection and never sends a CONNACK is the harder case, because anything that waits for that answer holds the service up. A restart test cannot reach this state, since the broker is either up or down. So I add a separate test, `ASilentBrokerBlocksNoCard`. It runs a bare `QTcpServer` on localhost that accepts connections and keeps the sockets in a list without ever reading or writing. It points `--mqtt` at that server and waits until a connection has arrived, so the bridge is known to be mid-connect. Then it starts a card, expects `waitForOnline` to succeed, and expects `shownForTitle` to return a non-empty picture.

In the restart test I also call `shownForTitle` right after the broker is stopped and the watcher sees the disconnect, with the text "no broker". This pins down that a send reaches the card while there is no broker at all. For each refused MQTT case I add a `waitForOutput` for the reason, so the log must carry the same reason the MQTT reply does.

On the service side this needs three things, which I still have to check against the code. Refusals from both the MQTT bridge and the HTTP API must go to the output with their reason. Names must be escaped so a log entry stays on one line. The bridge's connect must not wait in a way that stalls card registration or sends. The test file itself only gains the `QTcpServer` and `QTcpSocket` includes for the silent broker.